The emulator test's login-and-activation case asserts error paths that another test already covers: a wrong-password login and a second activation of an already-activated device. The overlap is wanted gone. It makes the suite slower and harder to maintain, and one behaviour change would fail two tests. This case should keep only its own checks, and the recorder probe test stays the single home for those error rows.

Today loginFailuresAndActivation first expects login(m_emu, "demo12346") to return -1 with VSDK_ERR_PASSWORD. On the fresh device it activates once successfully and then expects a second NET_DVR_ActivateDevice to fail with VSDK_ERR_ALREADY_ACTIVATED. The comment I'm adding says tst_recorderprobe's error rows cover these cases, so here they are duplicates. I still need to confirm that those rows really exist there and assert the same error codes before I delete anything. I'm dropping both pairs of assertions and leaving a short comment pointing to where the coverage lives.

The rest of the function stays as it is. That covers the second session differing from m_user, rejecting an empty activation password, activating with the 16-byte password, and logging in with password.left(16). One thing to check is whether the failed login was affecting emulator state, such as lockout counters, that later checks relied on. Removing it probably only makes those checks simpler. Similar redundant assertions are being trimmed in sibling tests, so this fits that cleanup.